The measurement-system settings tile still lives in the global namespace, while neighbouring settings tiles are moving into app::settings. UI kit types such as the radio button are moving into their own namespace. Bring this tile in line so it compiles and sits with the rest of the settings code.

MeasurementSystemView is defined at global scope even though its base, SettingsTile, is defined in app::settings. It refers to CustomRadioButtonView unqualified, and that type now lives under app::kit. HapticFeedbackView, SnappingView, ColorThemeView and the settings tests are all being wrapped in app::settings, and their kit types are being qualified. This file has to follow, or the unqualified name stops resolving and the definitions drift away from the settings namespace they belong to.

I'll wrap the whole translation unit, after the using declarations, in namespace app::settings. I'll write kit::CustomRadioButtonView, which resolves relative to app. I won't add a using-directive for the kit namespace, so I match the explicit qualification used in the sibling files. The header declaring MeasurementSystemView probably needs the same wrapping, and I still need to check that. The settings tests already reach MeasurementSystemViewDelegate from inside app::settings, so after this change the existing tests that rebuild on a unit change should still compile and pass.